The vectorized lane sampler converts LCG output with the division-free series form of the uniform mapping, which is meant for scalar code that divides one coordinate at a time. The lanes should use the plain uniform mapping while producing exactly the same accepted points.

Inside the rejection loop in Lanes, both candidate coordinates come from `polar::UniformBySeries` applied to `AsReals(lcg::Output(...))`. That function replaces 2·k/32767 with two products and adds whose sum equals the correctly rounded quotient for every 15-bit k. The trick pays off in scalar code, where it avoids one division per coordinate. In the lane path, one vector division already covers every lane. The series then probably costs more than it saves, and it hides the plain intent. So I switch both calls to `polar::Uniform` and reword the comment on `UniformBySeries` so it says the form is for scalar code. I keep the series function, because the scalar path still uses it.

Results should not change. The series is documented to match the correctly rounded quotient, and the existing test checks every k. `Uniform` computes 2.0·k, which is exact, then divides and subtracts 1.0, so each lane should get bit-identical x and s values. `Accepted`, `kPack` and the popcount of kept entries should then behave the same. I want a test that runs the lane sampler and the scalar sampler from the same seed and checks the accepted points are bit-identical. That catches any rounding difference between the two mappings when they are applied lane-wise.